The benchmark inventory generator leaves loading operations blank. Loading operations are now a registered equipment type, but every ED_LOA description and EA_LOA month comes out of generation empty. As a result, the benchmark never exercises the loading screen, its vent-and-flare routing, or its monthly checks, including the comparison of volume loaded against the structure's crude oil throughput. I want each loading operation filled with plausible descriptions and monthly values, with an occasional value out of range so QC has something to find. Existing equipment types must keep generating exactly the values they produce today.

Today the generator fills descriptions for cold vents, storage tanks and flashing losses, then fills their months in two passes: months 1 to months-1, and after that the last month on its own. The tank description code decides where the vapour goes. It draws one uniform number per tank and maps it to "VL", "FL", "FR" or "VR". From that it derives whether the vapour is handled locally and whether it is flared there, and for the remote routes it picks a receiver: the structure's first flare or first cold vent. It computes those two receiver ids once, before the loop. Nothing touches ED_LOA or EA_LOA, so loading operations stay as the empty rows the inventory created.

Loading operations route their vapour through the same shared routing fields as tanks, so I need exactly the same destination logic. I'd rather not copy those dozen lines. I'll pull them into a small route value plus a function that draws it. The function returns the destination, the receiver (null for local routes), the local flag (the draw is below 0.7, which is the same as VL or FL), and whether the vapour is flared here. The cost is that a receiver id is built on every remote-route call instead of once. That is cheap and takes no random draws, so it doesn't matter.

The main constraint is the order of random draws. Each tank currently draws cylinder, then standing, then the route uniform. The extracted function draws exactly one uniform at that same point, so tank descriptions stay identical. The loading fill has to run after the tank and losses descriptions, and its monthly fill after the losses months in both passes. That way every earlier draw keeps its place in the sequence and the existing generated descriptions don't shift.

For the loading description I fill elevation, paint colour and condition, Reid vapour pressure, vapour weight and molecular weight, and the routing. The exhaust fields are filled only for local routes, exit temperature only when the vapour is vented locally, and flare feed rate, combustion temperature and efficiency only when it is flared here. That mirrors the tank. About a quarter of the operations get "VR/C" with condenser temperature and pressure, and the rest get "NONE" with those left null. OTH_CTRL_DEVICE is always 0. For the months I fill VOL_LOADED and TANK_BULK_LIQ_TEMP. The volume's upper range is large enough that it now and then exceeds the structure's THRU_OIL, which is the comparison the loading QC makes. Some number calls pass a third argument below the second, as the tank code already does. I'll keep that pattern but won't assume more about its meaning than the existing uses suggest.

The monthly join of the type's EA table to EA_EQUIP_ACTV, filtered by EA_MO and ordered by id, is written out for vents and tanks and would be needed a third time. I'll route all three through a helper that takes the type code, so the ordering stays the same for each of them. I also need to be sure every structure really has a first flare and a first cold vent, because the FR and VR receivers assume both exist.

A test should pin down several things. A generated inventory should have no blank required LOA fields. Routing fields should agree with the destination. Storage tank and vent values should be unchanged for the same seed. Generation should still pass its silence and month checks, and the last-month pass should fill EA_LOA as well.